When a reply, some line noise and the next reply all arrive in one read, the noise and the start of the next reply should not be taken as part of the first reply. The first reply should end at its own ending. The noise should count as one damaged burst with no samples. The next reply should be taken whole, and nothing should be counted lost. This matters because noise on the serial line is routine, and losing good samples every time a burst lands next to a reply would leave gaps in the acquired data.

This should hold for both ending conventions and every length reading. It should be pinned by a test.

Today `ReadOneReply` reads a reply on to wherever it seems to stop. When bytes follow inside the same read, such as noise and then the next reply's header, it probably keeps counting them as part of the reply. Length and ending checks then fail, and the reply is refused. Its samples are counted lost, and the next reply's header has already been consumed, so that reply may be cut or lost too. The input buffer `m_input` is filled right up to its full size by `ReadByteBefore` and `Follows`, so nothing can be given back once it is read.

The fix on the reading side is to remember the places where a sample reply could have ended even though bytes followed. Those places are where its length ends it, the first lone '*' (sample bytes never close that way), and the last closing block (a sample 0, 0, 42 closes that way). When the full reading is refused but one of those places gives a valid reply, I take that reply and count the bytes after it as noise. If a header (`IsHeader`) was read past that point, I put it back with a new `Unread` so the next read starts at it.

That needs room in front of the buffered bytes. So reads fill only up to `kInputRoom`, which is 256, and `m_input` grows by `kHeaderSize`. I prefer this to resizing the buffer or rewinding the port. It keeps the buffered bytes in one place, and the existing next-byte logic keeps working unchanged.

On the test side, the loop over both endings and all four `Length` values, each on a taught `CScriptedLine`, is already written out in `AReplyStoppedAnywhereCountsEverySampleItHeld`. I pull it into `OnEveryConvention`, which hands the case the line, the ending, the length rule and the next ramp sample from `Teach()`. Then I rewrite that test on top of it and add `NoiseBetweenRepliesInOneReadIsNoneOfTheirSamples`.

The new test sends a 2-sample reply, then noise, then a 1-sample reply, all in one `Step`. The noise is one of four kinds: 12 fixed bytes that include '*', 'I' and 0xFF values, a lone '*', the bytes of a ramp sample, or one byte. It checks that lost samples go up by 0, that the queue holds the 3 ramp samples, and that `GetDamagedReplies` goes up by exactly 1. Then a clean 1-sample reply must come through whole, with `LostSaid()` at 0.

Two cases behave differently with a lone ending. A lone '*' right after the lone ending reads as a byte added inside the samples. There the first reply is refused, its 2 samples are counted lost, only the next reply's sample is taken, and the damaged count still goes up by 1. With `Length::Zero`, a sample right after a lone ending is honestly just one more sample of that reply, and looks the same as a reply whose last sample begins with '*'. No reader could tell them apart, so I skip that pairing rather than pin a guess.